When plr runs a helper program (a git command, for instance) and the user presses Ctrl+C or the process gets SIGTERM or SIGHUP, plr does not reliably stop that program or whatever it started. plr may go on waiting for output that never ends, and leftover processes may keep writing after plr has exited. An interrupt during a helper run should end the helper and everything under it at once, and plr should then exit by that signal as it does for every command. Prompts the helper shows on the terminal, such as a password or an unknown host key, must keep working.

Today `runProcessWith` spawns the child with `posix_spawn`, clears its signal mask, resets SIGPIPE to default, reads the output pipe until end of file, then waits for the child and trims the text. The child stays in plr's process group. Interrupt handling lives in the plugin installer: its own `HeldInterrupts` only notes SIGINT and SIGTERM so the staging folder can be removed before the signal is raised again. If the signal arrives while a helper runs, for example a SIGTERM aimed at plr alone, the handler notes it and nothing else. The child carries on, plr's `read` sees EINTR and continues, and any grandchild that inherited the pipe keeps plr blocked and can outlive it.

My fix is to give the child its own process group, `POSIX_SPAWN_SETPGROUP` with group 0, so the handler can SIGKILL the whole group with one `kill(-group)`. `kill` is async-signal-safe, and the handler reads the group from a `sig_atomic_t`. I move `HeldInterrupts` into this file so the runner and the installer share one noted signal, and the installer then asks `HeldInterrupts::noted()`. The runner builds its own `HeldInterrupts`, which nests inside the installer's. The inner destructor restores the outer handler and raises, so it must clear the noted value first, and the outer handler notes it again. In the read loop, an EINTR with a noted signal breaks out, since the group is already dying. After `waitpid`, if a signal was noted, `killAndReapGroup` kills the group again and loops `waitpid(-group)` until nothing is left, retrying on EINTR.

A separate group causes a problem. A background-group child that reads the terminal gets SIGTTIN, so credential and host-key prompts would stop it. So when plr's group is the foreground of `/dev/tty`, I hand the foreground to the child's group with `tcsetpgrp`, blocking SIGTTOU around the call, and hand it back after the wait. I also send SIGCONT to the group in case the child reached the terminal before the handover. The catch is that Ctrl+C and Ctrl+\ now reach only the child's group. So if the terminal was handed over and the child died of SIGINT or SIGQUIT, I treat that as plr's own interrupt.

Grandchildren that outlive the child get reparented elsewhere, and `waitpid(-group)` cannot reap them. On Linux I make plr a child subreaper for the duration and restore the previous setting afterward. Elsewhere that class is empty, so the reap is best effort there.

I also need to handle some races. The parent calls `setpgid(child, child)` itself before handing the terminal to that group. The call may fail with EACCES or ESRCH, but in both cases the group is already set, so I ignore the result. A signal noted after spawn but before `runningGroup` is set would miss the group, so I check `notedSignal` right after publishing it. Signals that were ignored beforehand stay ignored, because the handler is installed only over handlers that are not SIG_IGN.

Tests should pin down that the child's group equals its pid and differs from the caller's group. They should also check that after a run, the SIGINT, SIGTERM and SIGHUP handlers and the subreaper flag are exactly as they were. The install tests should cover SIGHUP too and exit with 128 plus the signal. The interrupted-copy test should cover both a reinstall and a fresh install, and leave no staging folder behind.